When a file is too short to be a TMP image, the reader reports "it holds N bytes" even when N is 1, so a one-byte file gets ungrammatical text. The message should use the singular form for a count of one, matching how other readers' short-file errors should read.

Today, readBytes in the 2617 TMP reader builds its short-file error inline. It takes GetLangString(963), the plural "%1 is not a complete %2 image: it holds %3 bytes…" template, and chains .arg calls for the name, "TMP", file.size(), "2617" and MinimumLength. Nothing picks a singular form, so a one-byte file reads "1 bytes". The large TMP reader and the SIT reader build the same text inline, so fixing each in place would copy the singular/plural choice three times. Instead I'm moving it into ReaderMessages as incompleteImage. It uses CountedText to choose between a new singular string 893 and the existing 963, and it formats with a single multi-arg .arg. That reader then includes ReaderMessages.h and no longer needs LangStrings.h.

The kind stays "TMP" and the minimum kind stays "2617", so the text for longer files should not change. BIN gets its own incompleteBin with strings 900 and 985. A test should pin that a 1-byte input gives the singular text and a 0- or 2-byte input gives the plural, with all five fields in place.